A user who types a new time into a time-slot editor and presses Enter finds that nothing is sent to the device. The value is only taken when they click or leave the field. Enter should commit the value the same way, with focus staying in the field, so keyboard-only editing works.

Today TimeSlotTimeEdit::eventFilter emits MouseUpEvent(m_timeStamp, m_day) only on MouseButtonRelease or FocusOut, for both the widget and its lineEdit(). A typed time confirmed with Enter therefore stays pending until the mouse is used or focus moves elsewhere. The same check is repeated across the spin boxes, sliders and the address line edit. I want one shared test for "this event ends an edit", endsEditing, plus an isEnterKey check, both kept in widgets/editevents.h. That way every control agrees on what counts as a commit, and the inline type comparisons go away. Whether endsEditing covers more than the two old event types still needs a look.

I override keyPressEvent instead of catching Enter in the filter so that QTimeEdit handles the key first. By then m_timeStamp holds the typed value, and only after that do I emit. Focus stays put. The header needs a protected keyPressEvent declaration. A test should check that pressing Enter with a new time emits MouseUpEvent once, carrying the updated stamp and day, and that the widget keeps focus.